The print-setup source does not match what the project's formatter produces. The same is true of some other files. Argument lists break earlier than the configured line length. Several `.arg()` calls sit together on one line. Trailing comments are padded with extra spaces. Running the formatter therefore rewrites these files, and that noise hides real edits in later reviews.

The goal is to bring the code into line with the formatter's current output, so that a format check passes cleanly. Nothing about behaviour, dialog text or printing should change.

Right now the paper-prompt lambda in `PaperPrompt` breaks its `QMessageBox` constructor after `text`. The formatter's wider limit would keep `QMessageBox::NoButton` on the first line and move only `parent` down. `ConfirmPaper` builds its memo key with `.arg()` calls grouped two or four to a line. The formatter does not accept that grouping: once the chain cannot fit on one line, it wants one call per line. The early-return comment in `ConfirmPaper` has three spaces before `//` instead of two. The `PaperNote` call in `TVdPrintBackend::PrintSetup` hangs its arguments off the open parenthesis. The formatter prefers to break right after the parenthesis and indent the arguments, which lets the last `.arg(...)` hold all three values on one line. None of this comes from a logic problem. The code was simply wrapped by hand at a narrower width than the formatter now uses.

I plan to run the formatter and accept its output rather than re-wrap these spots by hand. Hand edits would drift again the next time someone formats the file. The other files need the same pass. That covers `ConfigureFileDialog`, `TQtDialogs::Ask` with its nested ternary, `AskReplace`, the `TQRLabel`/`TQRBand`/`QRItem` member comments, and `RenderPage`. Doing them together keeps the whole tree consistent in one go.

The key risk is a silent change in meaning, so I will check a few things. The memo key in `ConfirmPaper` must keep its ten `.arg()` calls in the same order, ending with `support.hasPaper()`. Otherwise an earlier confirmation would stop matching. The adjacent string literals in the B5/A4 note must still join into the same message. In the help-text function of the command-line tool, the formatter also reflows the usage text, even though it sits under a `// clang-format off:` comment. The text should come out identical, but I will read it over. It is probably worth a look whether that marker is having the effect intended, since the comment says it is meant to keep the terminal layout.

Tests should confirm that nothing moved. The existing print and dialog tests should pass unchanged. A format check over these files should report no differences. If there is a test that calls `ConfirmPaper` twice with the same printer and paper and expects the second call to skip the prompt, it pins down the key string. The `--help` output of the print tool should also compare byte for byte with what it printed before.